The spinning cube example turns the cube by a fixed amount every rendered frame, so on a faster or slower machine it spins at a different speed. It also depends on a shared example-run harness rather than the engine's own API. I want it to spin at the same speed everywhere, quit on Escape or when the window closes, show a proper window title, and still take an optional image path on the command line.

Today the example builds an ExampleRun from argc/argv. It gets the crate picture through run.File("examples/media/crate.png") and loops on run.NextFrame(). Each pass calls TurnEntity(cube, 0.7, 1.0, ...) and RenderWorld, so the speed follows the frame rate. The other examples are moving off ExampleRun too, onto ExampleFile from support/ExampleFiles.h, the engine's KeyHit/AppTerminate/Flip and a 60 Hz timer. This one should read the same way. I take argv[1] if given, else ExampleFile("crate.png"). I set AppTitle, create the timer with CreateTimer(60), and loop until KeyHit(KEY_ESCAPE) or AppTerminate().

The sprites and walking examples loop over the ticks that WaitTimer returns. Here a single turn scaled by the tick count gives the same rotation, because TurnEntity is just an angle increment, so I multiply 0.7 and 1.0 by ticks. If WaitTimer returns 0 the cube simply doesn't turn that frame. Flip(0) has to follow RenderWorld now that the harness no longer presents the frame. FreeTimer runs after the loop. A missing image still yields no texture and a plain cube, as the comment says. The header comment should mention the timer and the shorter default name. To check it, the cube should turn about 42 degrees by 60 degrees per second whatever the display rate, and Escape should exit cleanly.